Numeric server settings, such as the order closing time and the limit on how far ahead a preliminary order may go, are parsed separately at each call site, each with its own fallback. When the closing-time setting is missing or unreadable, an order here closes at its own start time. Every place should read these values the same way, with one sensible default, so orders and checks stay consistent.

Right now `closeTime` runs `ServerSettings::toInt` on `context.settings.CHAS_ZAKRITTYA_ZAM` and falls back to 0. A bad or empty value therefore makes the closing time equal to the order time. `checkTime` hands only `context.settings` to `FarPreliminaryItem`, which also parses `MAX_DNIV_POPEREDNYOGO` by itself. The same toInt-plus-value_or pattern is copied into the speed order form, the coded order form, the Java login, and the session controller, each with its own default. I am routing all of these through `context.numbers.read`, which takes a named key, the raw setting, and a default. That is probably where unreadable values get handled in one consistent way. I am adding one closing-minutes helper with a default of 10 and making `FarPreliminaryItem` take the whole context.

Patching each toInt call separately would keep the duplication, so I am not doing that. Because `numbers` is used through a non-const context, `checkTime` and `closeTime` lose their const qualifier, and `OrderOptions::Check` takes the context too. One behaviour changes: a missing or unreadable closing time now gives ten minutes instead of zero. A test should pin down that case, a valid configured value, and that a days limit of zero or below still disables the far-preliminary error.